The list test still compares each listed case against a per-row hydration call on the store. That hydration path is going away: lists are now produced in bulk as JSON bytes, with no public way to hydrate a raw `cases` row. The test needs to pin the same guarantee through public reads instead. A listed record must equal what reading that one case gives.

Right now `ListedRecordsEqualSingleReads` (still named `BulkHydrationEqualsPerCaseHydration`) fetches each row with `_one("SELECT * FROM cases WHERE id = ?")` and checks that `hydrate(row)` dumps to the same text as the record from `list_cases(..., "recent")`. `Store::hydrate` is leaving the header. `list_cases` becomes `case_listing` read back as records, and that builds the bytes in bulk: one query per entry table for all cases, or one per kept case and table when a search narrows the set. So the reference has to come from public calls that don't share the all-cases bulk path.

I compare each record against `get_case(record["id"])`. I also compare it against `list_cases(std::nullopt, record["caseNo"])`, asserting exactly one hit. That search drives the few-cases branch of the entry reading, so both branches are checked against the single read. The fixture has several entries of every kind, some on equal dates, across both tenants, so ordering is exercised. The existing checks stay as they are: three payments, the oldest first ("2025-01-15"), and three attachments. One thing still needs a look: whether each case number searches to a single case and no other number contains it.